A filtered view holds object ids, not objects. Ids get reused, so collecting a view, or the result of get_by_attribute, can return an object that was added after the view was made. That happens when the view's original object was removed and a new one took its slot. Collection should return only objects the view actually held.

Today present_objects_list walks the view's ids through for_each_present_item. It yields every slot that is not the placeholder. Once an object leaves the table and goes away, a new object can take the same id and slot. The view keeps only the Bitmap of ids, so it cannot tell the newcomer from the object it once had. An in-place reduction puts placeholders back into slots, which makes this reuse likely.

I am giving the header declaration an epoch parameter whose default is the maximum uint64_t. Callers that hold no view epoch keep today's behaviour. filtered_collect and index_get_by_attribute pass the view's epoch through, and the filter becomes held_since rather than a plain placeholder check. I keep this as a default argument instead of adding a second function, so the call sites stay the same shape.

The stamping work lives in the item table and FilteredView: the joined stamp, table_epoch and advance_table_epoch. Whether every removal path really advances the epoch before emptying slots still needs a look. A test should make a view, remove one of its objects, add a new object that reuses the id, and check that collect leaves the newcomer out. It should also check that an object already in the view and still present is still returned.